The picture for a device-list row, six frames with a selected variant in an orange frame, can only be drawn from inside the phone manager's pictures. A new set of file pictures needs the same selectable list rows. They should be drawn identically from one shared place, not reimplemented, so the lists stay consistent across skins.

Right now `draw_rows` sits in the anonymous namespace of the phone manager pictures file. It draws, for each of the two values, the normal, pressed and disabled frames: value 0 blue, value 1 lighter inside a two-pixel orange frame, and an empty slot for disabled. Only `phone_manager_pictures` can reach it, through a lambda that just forwards the canvas. The upcoming `file_pictures` needs the same row strip, and copying the drawing code would let the two lists drift apart.

I'll move the function out of the anonymous namespace and rename it `draw_selectable_rows`. The name says what sets it apart: the second value marks the selected row. I'll declare it in the shared header next to `draw_arrow_frames` and move the old comment there, worded generally and no longer tied to devices. Since the signature already matches the painter the picture entry takes, the lambda can go and the function can be passed directly. The drawing itself stays the same, so the device row bitmap should come out pixel for pixel identical. A check that compares the rendered bitmap before and after would pin that down.